The decoded-audio cache has several gaps. A song replaced by another file with the same size and modification time, whether renamed over it or rewritten in place, still plays the old decode. A long decode on a nearly full disk can run until the disk fills, and a decode the caller stops can leave a partial copy behind. The cache is also not trimmed as it grows, so copies no longer played pile up. Stale audio, a full disk and leftover files should not happen, but a copy still being played must survive any trim.

Today a cache entry is named by `PcmCache::cacheFileName(source, size, mtimeNanoseconds)`, and the planted-entry test builds that name from `st_size` and `st_mtim`. Size plus modification time is a weak identity. A tool that preserves times, or a same-length rewrite within the timestamp, makes a different file look identical, and the loader then serves the old PCM. I want the name to come from one identity value built from the `stat` result, `PcmCache::SourceIdentity::of(sourceInfo)`, so every caller and test derives it the same way. It probably needs to include fields that change on rename (the inode) and on rewrite in place (the change time). Hashing the file contents would also work, but it means reading every source in full before a cache hit, which defeats the cache.

To test this I need files that really do have equal size and times. PCM in Matroska with `+bitexact` keeps the byte size fixed whatever the level, so a 0.5 tone and a 0.05 tone make the two variants. `utimensat` copies the first file's access and modification times onto each replacement. The test runs three steps on one path: the first load, a copy renamed over it, and an in-place overwrite. Each step checks the RMS of the decoded audio, roughly 0.3536 or 0.03536, within 5%.

Free space is the second gap. The old `decodeWithFfmpeg` took only a source, a destination, candidates and a time limit and returned a bool, so it had no notion of room. The new version computes a byte limit from the room left and `AudioTranscoder::outputByteCeiling`. It passes that limit to ffmpeg's own `-fs`, treats a copy that reached it as cut short, and reports "no room" separately from other failures. The error text starts with "Not enough free space for the decoded audio (". The test sets `keepFreeBytes` to the folder's free bytes minus 200 KiB against a copy of about 11 MiB, and runs the case for both the platform transcoder and ffmpeg.

Stopping is the third gap. `openPlayableAudioFile` gains a `WorkHeartbeat` argument so the caller gets turns and can stop the decode. A stopped decode ends with the ordinary "Unsupported or empty audio stream in long.m4a" error. In both the no-room and stopped cases, for both decoders, `filesInCache()` must be zero afterwards, and `heartbeat.stopped()` must be true only in the stopped case. A 60-second AAC source makes the decode long enough for a second heartbeat turn to happen, with the interval set to zero.

Trimming is the last gap. After each decode the cache is trimmed to `cacheByteLimit`, and to at most a quarter of the free space. A first-load trim also clears temporaries left by a killed run. Copies still referenced by a live result must stay. With `cacheByteLimit = 1` the test opens two sources and then drops the first result. It checks that decoding a third source removes the first copy and keeps the other two. It then disables both decoders, by turning off the transcoder and clearing `ffmpegCandidates`, to prove that reopening the second source finds its copy rather than decoding again.

The new tests need `<fcntl.h>` for `AT_FDCWD`/`utimensat` and `<functional>` for the step table. The planted-entry test switches to the identity call. The store and signal tests elsewhere cover the heartbeat cadence and decodes interrupted by signals.